When a packed test file's entry declares one unpacked size in its zip header but actually holds a different number of bytes, the reader accepts it without complaint. Such an entry should be reported as broken, with both sizes in the message, so that inconsistent archives are caught.

PackedSource reads each entry through libzip to its end and checks the result in order. A read error sets the detail from zip_file_strerror. An entry larger than limit is tooLarge. Beyond kRatioFreeBytes, an entry whose size divided by kMaxPackingRatio exceeds the compressed size is tooPacked. Nothing compares the bytes actually read with stat.size, the size the entry claims. A header that lies about the size therefore passes silently, and the ratio check then sees figures that don't agree with the header.

I want to keep reading to the true end rather than trusting the declared size, and then add a check after the tooLarge one. It only applies when stat.valid has ZIP_STAT_SIZE set, since otherwise there is nothing to compare. On a mismatch the status is Status::broken, and the detail gives both numbers using std::to_string. Placing it after the read-error and tooLarge branches keeps those reports first, and it comes before the ratio check so tooPacked never works from a mismatched entry. A test should pin down an entry whose declared size is wrong in each direction, an entry without a valid size, which must not be flagged, and the exact detail text.